When a residual scan finishes, every finding's size is measured one after another before the results are sorted. Large folders such as caches or containers make this the slow tail of the scan, and the user waits for each measurement in turn. Sizes should be measured concurrently, with identical results and order. Separately, the scanner still relies on a name-text shortcut layer that duplicates the general text helpers and needs its own test to prove they agree. The scanner should use the general text operations directly, so that only one definition of lowercasing, name keys and character counts exists.

Right now scan collects findings, prunes nested ones with removeNested, and then walks the items in a plain loop assigning FileUtilities::fileSize(item.url) to each. The comment explains why measuring waits until this point: a finding that is replaced or pruned earlier would have been measured for nothing. That reasoning stays valid. The only problem is that the measurements run strictly one at a time, even though each one is independent of the others.

I'll replace the loop with parallelFor over items.size(), where each index writes only items[index].size from items[index].url. No two tasks touch the same element, and the vector is not resized while this runs, so nothing is shared except read access to the container. sortInFinalOrder still runs afterwards on the fully measured vector, so the returned order does not depend on which measurement finishes first. An empty items vector should simply mean no work. I still need to confirm that FileUtilities::fileSize can be called from several threads at once. If it walks directories through shared state or caches anything, that has to be checked before I rely on it here.

The second part is mechanical. The NameText shortcuts lowercasedName, nameKey and characterCount map to Text::lowercased, Text::normalizedName and Text::characterCount, and the old test already asserted that the first two give the same answers. matchedName moves to its own header for the files that still need it. In this file that means swapping the include for Text.h and ParallelFor.h, and calling Text::lowercased when building otherBundleIDs, the shared entitlement identifiers and the NameMatcher's own bundle ID. The same substitution applies in the identifier, matcher, findings, category, sweep and deep-scan code, and the NameText header can go once nothing includes it.

For tests, the agreement test loses its purpose, but the matchedName expectations stay under a test named for what they check. A scanner test should pin down that every returned item carries the size its path actually has, and that the final order is unchanged, using a fixture with several findings so the parallel path is really exercised.